Widening the cash book to the whole fiscal year, from the fiscal start up to today, is slow. Opening the book has already run the figures pass, which reads every line from the fiscal start to the period's end, but loading the year counts the same rows again. On a large data file the user waits twice for one answer. The year's load should take the count that pass already found. It must still show the right rows when a line is written in between, whether by this program or by another program on the same data folder.

Today `computeBalances` scans the division's lines from the fiscal start (or from the period start when nothing comes earlier) to the period's end. `countBookRows` then runs its own `COUNT(*)` over the loaded period. When the user picks the fiscal start as the period start, that count covers exactly the span the figures pass just read. The count query has a second cost: the planner takes the division index for every period. For a short period the date index would read far fewer lines.

My plan is to make the figures pass also count every book row in its span, with no period filter, and keep that count. The key is division, account, sub-account, from and to, plus a stamp of the lines. `countBookRows` returns the kept count only when all of these match and the stamp is unchanged. I need a stamp that catches every write. The renumber tools already hold the pieces privately: `sqlite3_total_changes64` for this connection's writes and the data version for other connections' commits. I'll lift them into a public `LinesStamp` with `CurrentLinesStamp`. I'd rather reuse that than invent a dirty flag in `Tinput4`, because a flag can't see another process writing to the folder. For short periods, within `kDateIndexDays` of the start, I'll put "+" on `FlgT` so the planner can't use the division index.

The test has to pin down that the kept count is never stale. The fixture gives the year three matching lines, plus a line in another division and a compound line, neither of which shows. A line dated 2025-04-20 is written between opening the book and choosing the year in three ways: not at all, through this connection's attached "data" schema, and through a separate `store::Database` on the data file. The year must then hold 3 or 4 rows, with 10003 or 10009 last. The late line is deleted after each case so the cases stay independent.